The shared state in this file that holds the URI launcher sits behind a plain standard mutex. Nothing checks at compile time that the launcher is only read or written with that lock held, so a later edit could touch it unlocked and nobody would notice. I want the same compile-time lock checking that the project is adding to its other mutex-protected state, with no change in behaviour.

LauncherSlot pairs a std::mutex with the UriLauncher that tests can install. OpenUri copies the launcher under a lock_guard and then calls it outside the lock. SetUriLauncherForTesting replaces it under the same lock. Locking is right today, but only by convention: std::mutex carries no annotations, so thread-safety analysis can't connect the lock to the field. Other files in this sweep are moving their key cache, kept database connection, log state and GTK call state to platform::Mutex with GUARDED_BY fields. This file should follow the same pattern so the whole codebase is checked the same way.

I swap the member to platform::Mutex, mark launcher GUARDED_BY(mutex), and lock with platform::MutexLock. I'm also binding Launcher() to a local reference, slot, and using slot for both the lock and the access. With two separate Launcher() calls the analysis can't tell the mutex it saw locked belongs to the object being read, and it would probably warn. One reference makes the link explicit.

The header include changes to match. Behaviour stays the same: the copy is still taken under the lock and invoked after it is released, so a slow launcher never holds the mutex. Existing tests that install a launcher through SetUriLauncherForTesting and call OpenUri should still pass. The real check is that the file builds cleanly with thread-safety warnings on.